The command-line tool's connection test says "The unit answered." on a serial line even when no unit is attached, because it only checks that the port opens. The test should actually exchange a request with the unit. Users diagnosing wiring or settings also need a way to see the raw frames sent and received. That trace should go to stderr so it doesn't mix with normal or JSON output.

Right now Test calls WithConnection with a lambda that simply returns true. For TCP that may mean something, but over serial, Connect only opens the port, so a dead or miswired unit still gets reported as answering. I'll make the lambda read kProbeRegister through master_.ReadRegister16 and treat a zero return as failure. The value itself is ignored. I could add a separate probe step inside WithConnection instead, but that would slow every command. Only Test needs proof of life, so the read belongs there. I'll add a comment saying why the read exists, so nobody later "simplifies" it back to returning true.

For tracing, when options_.trace is set I'll hook master_.OnTraffic. The hook calls ui_.FinishProgress first, so a progress line isn't half-overwritten, then prints TraceLine to stderr. TraceLine needs the framing. I'll derive it from the live settings_ on each call rather than caching it, because settings can change after construction. The order in CurrentFraming is deliberate: ASCII is checked before UseIP, so ASCII takes precedence over TCP. Among the IP cases, protocol 0 means Modbus TCP and anything else is encapsulated. The header needs the declaration. Tests should pin down that mapping, and that Test fails when the probe read returns zero.